Each settings-related test class repeats its own per-test setup and teardown: resetting test settings, switching into a temporary working directory, and catching unanswered message boxes. The copies have drifted. The template store tests, for example, never check for stray message boxes. I want one shared, consistent setup so every settings test gets the same isolation and checks.

Today TstTemplateStore::init calls resetTestSettings, records the current path, creates a heap QTemporaryDir, verifies it and makes it the current directory. cleanup restores the old directory and deletes the temp dir by hand. Unlike the script prefs and run dialog tests, it has no StrayBoxGuard, so a message box nobody answers goes unnoticed. The preferences test has the guard but no temp directory. Rather than patch each class, I will move this lifecycle into a single scope type held in a std::optional member. init emplaces it and verifies isReady. cleanup calls a static end that tears the scope down and returns any stray message text, which I report with the same QVERIFY2 wording the other tests already use.

The teardown order matters. The working directory has to be restored before the temp dir goes away, and the stray text has to be read before the guard is destroyed. The helper must own that sequence. Qt still runs cleanup when init's QVERIFY fails, so end has to cope with a scope that is only partly set up, and probably with one that is empty. The template store tests now gain a stray-message check. I need to confirm that none of them currently open a modal box that would start failing. support/testsettings.h stays included here, probably for helpers the tests still use.